Parsing a large document costs more memory and more page faults than it needs to. The parser sizes its node array from a loose upper bound of about two nodes per "<". When that array comes from the heap, the unwritten tail sits between later allocations. When it is large enough to be mapped on its own, its pages are returned when the tree is freed and must be faulted in again for the commented copy and the workbook built afterwards. I want a tighter node bound and heap reuse for mid-sized trees, with every node still kept.

Today the parser counts "<" and "=" in one word-at-a-time pass, then reserves 2 * lts + 2 nodes and eqs attributes. It relies on the rule that every node except the root begins with "<" or directly follows a ">". The old comment says capacity that is never written costs no memory. That holds only for arrays at or above kLargeArrayBytes (2 MiB), which get their own huge-page mapping. Smaller arrays come from the ordinary heap. The trouble is that mapped arrays are unmapped when a tree is freed, and the tree is freed before the commented copy and the workbook are built. Their pages then fault in again, while heap pages freed there could serve those later allocations directly. The desktop program's heap is already advised for huge pages, so I want to raise the threshold to 32 MiB, which is the largest mapping threshold the C library accepts. Only arrays the C library would otherwise map unadvised keep their own mapping.

Raising the threshold moves many node arrays onto the heap, and there the loose bound does cost something. The unwritten tail stands between later allocations, and the node array is the largest block of a run. So the bound has to be close rather than generous.

The tighter bound comes from counting markup patterns more precisely. A node that begins with "<" opens an element, comment, PI or CDATA section, and never an end tag. Those nodes number at most lts minus the count of "</" pairs. A text node ends at a "<", and unless the text itself ends in ">", that "<" does not follow a ">". Those nodes number at most lts minus the count of "><" pairs. Adding 2 covers the root and trailing text. A text ending in ">" breaks the estimate, whether it is a literal ">" or a CDATA section's "]]>". In that case the vector simply grows, which is correct but loses the promise that the array never moves. I need to keep that in mind in case anything holds node pointers during the parse, and it probably needs a look. The bad_alloc fallback that caps at text.size() / 64 + 16 stays as it is, fed with the new bound.

The counting pass needs pairs. I'll split the existing SWAR helper into one function that returns the high-bit flags for a byte and another that sums the flags with a multiply, so flag masks can be ANDed. Loading a second word at i + 1 lines byte k of `next` up with the byte after byte k of `x` under either byte order, because both loads use the same layout. The word loop must therefore stop at i + 9 <= size. The scalar tail checks has_next so a "<" or ">" on the last byte is not paired past the end. The zero-byte trick sets flags only on true matches, so ANDed masks produce no false pairs. Each "><" and each "</" consumes a distinct "<", so neither subtraction can go below zero.

I'll return the counts in a small struct rather than through out-pointers, because there are now four of them.

A test should build a document with many texts ending in ">", both literal "x>" and CDATA "y", plus an entity-ended "z&gt;" that does not end in a raw ">". It should repeat them enough to overrun the estimate, then check that the node count is exactly 2 + 6 per item and that each child's text and parent survive any growth. The other memory work going on alongside this, in the outline cache and the record texts, is separate and needs nothing from this file.